On Wayland, the program is not identified to the desktop under its application id. The compositor and the desktop portal therefore cannot match its windows, dialogs and screen-capture requests to the installed application. The fatal error dialog has the same problem. Under Wayland the program should present itself by its application id, and the portal should know that id before the first capture request, so that permissions and window matching work.

Right now StartApplication, on Wayland, only calls gtk::ChooseWaylandCapture. The program name is left as whatever GLib picked. ShowFatalMessage sets the prgname to ProgramName(), which comes from the executable's file name, and only if none is set yet. Because of that, the Wayland app id follows the file name rather than ApplicationId. The portal also never learns our id, so a capture choice that may be the first portal call happens without it. I want one helper, gtk::NameProgramForDisplay, that sets the prgname to ApplicationId only under OnWayland(). It runs after GTK is up, both at startup and in the fatal-message path. In ShowFatalMessage I restructure the check to return early when gtk_init_check fails, so the naming runs only once init has succeeded. The fallback to ProgramName stays in place, because X11 keeps using the executable-derived name.

The registration has to happen before ChooseWaylandCapture. The comment will say that the capture choice may be the first portal call. I keep the returned GDBusConnection in a file-level ObjectRef, registeredBus, so the portal keeps knowing us as long as the app runs. StopApplication resets it next to ForgetWaylandCapture, so a restart registers again. I still need to check how RegisterWithPortal behaves when no portal or session bus exists; it should probably return an empty ref and not fail startup. A test should check that the prgname equals ApplicationId on Wayland and is left unchanged on X11, and that the bus ref is released on stop.